When a block's header is zero-filled, recovery counts the pictures the block still holds and uses that count to place the pictures after it. On a disk that was written over, the block's free tail past its last picture record can still hold picture records from a later recording. Those stale records must not take slots in the block. Today nothing checks this case against the sample media. I want coverage on a real disk row and on a real recording file showing that later-row pictures in a lost block's tail leave every following picture in its clean place.

The damage suite already has cases where a block's header is zero-filled and the pictures after it must keep their places. It checks these with `expectLossesKeepPlaces`, which runs a clean export and a harmed export and compares where pictures land. Those cases zero the header or the whole block, so the rest of the block holds either the recorder's own records or nothing. A disk that has been reused is different. Past the last record the block wrote, the sectors can still hold a later recording's picture records, and those records look exactly like pictures. If the lost-block count reads on into that tail and counts them, every picture after the block shifts. A companion unit test built on synthetic recordings now targets this rule with `recordsOfAnotherRecording` and `freeTailOf`. I also want it pinned on the shared sample media, where the record layouts come from real recorders.

To place foreign records in the tail I need to know where the tail starts. I will find it from the intact header before zeroing it. `itemSector` already reads an item's sector from the 6-byte item table. The last item is `headerCount - 1`, and its record carries a 32-bit length at byte 8. Rounding that length up to whole sectors and adding it to the last item's sector gives the first free sector. I will call this `freeTailOf` and give its offset a named constant alongside the other layout offsets. The ordering matters: `freeTailOf` has to read the header before `zeroSectors` wipes it, so the harm lambda patches the tail first and zeroes the header second.

For the foreign pictures I take sectors from another row of the same sample disk. That disk's rows with sound keep their audio part in item 0, so item 1 is the first picture. Starting the read at item 1's sector therefore gives a run of genuine picture records from a different row. This is what `laterPictures` will do. Taking them from real media rather than making them up matters because the rule under test is that records from another recording do not count. Real records carry the other row's own timestamps and layout.

I want two media. The first is row 0 of the disk image, block 0, with 46 sectors from row 1 in its tail; that is four pictures. The second is the second block of a VOD recording file, at offset `kBlockSectors`, with 739 sectors from row 6, which is some sixty pictures. The larger run tests that a long stretch of valid-looking records still takes no slot. A file has no row, so its block offset is counted from sector zero of the file and it uses `fileJob`. The disk case goes through `rowJob` with the row's format from `recordFormatOf`. A `DriveList` is kept open over the copy for the disk case, as the other disk tests probably need.

An edge case is whether the tail has room for the later pictures. If the patch spills into the next block, I would be testing a different harm. The sector counts are chosen by hand for these sample blocks, and I should confirm that the tail of each block really reaches that far before relying on it. Each case also runs on a fresh scratch copy, so the patches do not leak between iterations.

The test should pin down that with the header lost and a later row's pictures in the tail, `expectLossesKeepPlaces` still finds every picture after the block at its clean place for each export kind. The case name should appear in any failure so I can tell the disk case from the file case.